When a column or index is reserved from a row estimate, the 2 MB region where the expected rows end is always kept on small pages. That is true even when the estimate fills most of that region. Every 4 KB page there then costs its own fault, which is slow on virtual machines, and the estimate may well fall short anyway. Callers that reserve from an estimate want that last huge page taken whole when it would be at least half full. Callers that reserve exactly should behave as they do today.

Today expectFilledTo forwards to expectFilled, which cuts at the 2 MB boundary at or below the expected end, never going below what is already held rounded up to a huge page. It advises everything from that cut to the end of the block as MADV_NOHUGEPAGE and pre-takes the small pages up to the filled mark. That suits a container whose extra capacity is only room to grow. For estimated fills it is a poor trade: the tail of the rows falls into small pages, each one a fault, even when they would occupy most of a 2 MB page.

I want callers to say which kind of fill they mean. So I give expectFilledTo an enum, Exact or Estimated, defaulting to Exact so that current callers keep today's behaviour, and pass a bool down to expectFilled. When the fill is estimated and the filled address sits at least half a huge page past the rounded-down cut, I move the cut up by one huge page. I then still apply the max with held rounded up, so a page already in use stays whole. If the cut now reaches past the end, the existing early return handles it. A fill that ends exactly on a 2 MB boundary has zero offset, so it never bumps. ColumnStore::reserve and the MemTable reserve pass Estimated, because their `expected` is an estimate.

The test should cover each case separately. An estimated fill 96 KB into the 13th page stays at 12 huge pages. An exact fill 1.5 MB in stays at 12 with its small pages taken. The same fill estimated becomes 13 huge pages with nothing on small pages. A fill ending on a boundary stays at 12. In every case the full capacity must remain fillable.